The record browser only shows a table in its stored order, a page at a time. There is no way to sort by a column, no way to search for text, and system tables such as MSysObjects cannot be listed from the window. Clicking a column header should sort the whole table by that column's values, not just the rows on screen. Ctrl+F should open a find box, with F3 going to the next match across pages. View > Show system tables should list those tables and be remembered between runs. Users need all three to find rows in large recovered tables.

Today the browser walks a table in file order and fills one page of the records grid. The grid's own header sorting is not useful here: it would only reorder the rows already loaded, and it would compare them as text. So 99 would come before 100, and dates would sort by their digits rather than their value. Searching has the same limit. Anything done inside the widget sees one page. The tree already filters tables through `IsTableListed(table, session_.ShowsSystemTables())`, but the window gives no way to change that choice. That still needs a check, though it is probably stuck at its default.

So sorting and finding have to run over the whole table, off the GUI thread, and hand the browser a row order or a target cell. A `RecordTasks` object owned by `MainWindow`, with its own progress row and stop button plus the find row's controls, keeps this out of `RecordBrowser`. For a sort, only one column's values are needed. A `SetColumnsWanted` on `RowDecoder` means a sort by name does not read every memo or OLE object in the table. Since these tasks run alongside the browser's fetch, `MainWindow` needs an `EndBrowserWork` that stops the task and waits for the fetch. It must run from the destructor and from `ResetTableView`, so switching files or tables never leaves a walk going. The tab order also has to take in the find and stop controls.

The header needs a click cycle: first ascending, then descending, then back to the table's own order with the sort indicator hidden. Values compare by their type. Numbers compare as numbers. Dates compare by value, and the fixture's dates cross a year boundary, which is where text order would go wrong. Texts compare by their letters, with absent values first. An OLE column has no order, so a click on it must leave the indicator hidden and the rows in table order. Paging keeps working in sorted order: next page and go-to-page move through the sorted rows, down to a short last page.

Find starts from the current cell and moves forward through rows and columns, crossing pages. Matching ignores case, since "note 249" should match "Note 249". Past the last match it wraps round to the first. When the only match is the current cell, pressing Return again lands on that same cell. A tab character in the search text simply fails to match, and the status then reads "No cell holds…". A found cell reports its row number and column name. In a sorted table the sorted order is searched, so "Note 12" from the top of a descending sort lands on id 129 on page 2. Escape closes the find row.

The system-tables action saves its state in the program settings. At startup it is applied both to the session and to the checkbox. When the user toggles it after an analysis, the tree is rebuilt from `session_.tables`. That means keeping the deleted-row counts captured during the analysis, since those nodes cannot be recounted cheaply. While an analysis or export is running, the toggle only records the setting and applies it to the session. Rebuilding resets the view, so the table name label clears.

The tests should cover each of these behaviours on the Customers fixture, using exact page, row and column positions. For sorting: numeric descending order, the header indicator, paging through sorted order, date order, text order with absent values first, the third-click reset, and the OLE no-op. For find: Ctrl+F focusing the box, Return and F3 moving across pages, the status text, wrap-around, the no-match message, searching in sorted order, and Escape. For system tables: MSysObjects hidden by default, listed and browsable once the action is on, the setting persisted, and hidden again with the name label cleared.